When a list is given extra help bindings, its help line reorders and drops the list's own entries. An extra binding that shares a key with one of the list's, such as "q quitter" against the list's "q quit", makes the list's entry disappear. The extras also sit before "? more keys". While filtering, "enter apply filter" is missing. The help should show every one of the list's own bindings first, in their usual order, with the extra bindings after them. That way the help stays the same whether extras are present or not, and no key silently loses its description.

Today, when SetAdditionalHelpKeys supplies bindings, the short help reads "↑/k up • ↓/j down • / filter • entrée sélectionner • r rafraîchir • q quitter • ? more keys". The extras are spliced in ahead of the "? more keys" toggle. Any list binding whose key also appears among the extras is dropped, so "q quit" vanishes. In filter mode the line starts at "esc cancel filter" and "enter apply filter" is gone, probably through the same key overlap with "entrée". The full help behaves the same way. The cause is one policy: overlapping extras replace the list's own entries.

I want the list's entries to be emitted in full and unchanged, with "? more keys" still last among them, and the extras appended afterwards. Merging by key looks tidy, but it makes the list's own documented keys depend on what the caller passes. Plain appending is predictable, even if a key like "q" then appears twice. The hidden extra should still stay out of the output.

The tests need to pin down a few things. The exact short line should now be "… / filter • q quit • ? more keys • entrée sélectionner • r rafraîchir • q quitter". The filtering line should be "enter apply filter • esc cancel filter • " followed by the extras. In the full help, I check ordering on the first row: up, then filter, then quit, then "entrée sélectionner". I also check that "? fewer keys" and "r      rafraîchir" share the next row, rather than just searching the whole text. The case with no extras, which the test covers next, should still render as before.